The test file for the slot model leaves its test fixtures and test cases with external linkage. Only a few helpers sit in anonymous namespaces. Everything in the file should get internal linkage. That way, names like the fixture class or the generated test classes cannot collide with same-named symbols in other test translation units at link time.

Right now an anonymous namespace closes right after the fixture class, near line 76. So the SlotModelTest fixture and its helper that returns a blob are internal. The TEST_F bodies that follow are outside it, though, and so are the classes gtest generates for them. Later in the file there is a second, separate anonymous namespace holding only manualMilliseconds and readManualMilliseconds. The generated test classes therefore have external linkage. That invites ODR clashes or duplicate-symbol errors if another test file uses the same fixture or test names.

Rather than wrap each stretch of tests in its own anonymous block, I'll keep the opening namespace where it is and move its closing brace to the very end of the file, after NoSlotCopyAfterAHostRestore. The inner namespace around the manual millisecond counter then becomes redundant, so I'll drop it. Nothing else in the file should depend on external linkage. I still need to check that no other file declares these helpers extern. The existing tests should still build and pass unchanged.